The connection class and the port layer each keep a second way to read: a string-copying wrapper (TConnection::ReadText and the free ReadPort) next to the buffer-viewing read (ReadBytes / ReadPortText). The wrappers copy the whole request out of the port's buffer and duplicate the documentation. Only the non-copying reads should remain, and each should carry the full description of its behaviour.

Right now TConnection::ReadText only calls ReadBytes and copies read.Bytes into a std::string. ReadPort does the same around ReadPortText, copying unless the bytes already sit in the caller's text. The long comment explaining read passes, kept frame starts, the 512-byte discard and the first-byte wait is attached to ReadPort. ReadPortText is described only as "ReadPort without copying", so removing ReadPort means that comment has to move onto ReadPortText. Similarly, ReadBytes' comment should take over ReadText's result codes (ceOK, ceNoData, ceRead) and say that the usual whole request stays in the port's buffer while the rest is assembled in received_. ReceivePacket's comment should then refer to ReadBytes' codes.

I am dropping the wrappers instead of keeping them as thin conveniences, because every copy of a request costs an allocation and the second entry point splits the docs. Any remaining callers of ReadText or ReadPort still need to be found and switched over to TPortText. Tests should check that ReceivePacket still returns ceNoData when no port is open, and that a whole frame read through ReadPortText still sets WholeFrame.